Showing a folder that holds thousands of files makes the application stall. When a Root starts, or when files come and go, every file is announced in one uninterrupted burst on the GUI thread. When a session re-lists a folder, it offers every listed path in one go, and checks each path against the disk. The interface freezes until all of that is done. Large folders should instead arrive in steady portions so the GUI stays responsive. The order of additions and removals must be kept, and stopping a Root or a session partway must behave sensibly.

Today Root::diffFiles and forgetSubtree emit delFile and addFile for every changed path in plain loops. Session::listLater runs Root::listTree off the thread and then posts one reply that calls addRawFile on every path. addRawFile asks admits(path), which probably consults the disk to tell files from folders. With thousands of entries, all of this happens within one turn of the event loop, so the GUI blocks.

On the Root side, I queue announcements in a deque of (added, path) pairs, with removals ahead of additions. I emit at most kAnnounceSlice of them per turn and post a queued call for the rest. m_slicePosted prevents stacking several posted slices. setActive(false) clears the queue, and isReading reports true while anything is queued, so "settled" still means that everything has been announced. On the Session side, admitListed does the same: it takes the listed paths as a shared, const list and offers them a slice per turn. It decrements m_listings and calls tellIfSettled only once the whole list has been handled. Each slice re-reads m_started and m_active rather than trusting the state from the first turn.

Every path here is already known to be a file that a Root reported. So I add Root::includesFile and excludesFile, which check that the parent folder is contained and that the name matches, with no stat call. Session::admitsFile walks the roots newest first, like admits. Separately, listLater only matters when some other inclusive Root overlaps this one, because only such a Root can have reported a file that was then turned away. When none overlaps, I skip the listing entirely and avoid a full tree read.

The test should create just over three slices' worth of files. A zero-interval timer counts event-loop turns between signals. The test then checks three things: at no point do more than kAnnounceSlice announcements arrive within one turn, several turns pass, and the same bound holds when the folder is deleted. It should also stop a Root from inside an addFile handler midway through a slice and confirm that nothing more is announced afterwards.